When an input file in a CIF series cannot be opened, the reason names the file but not why it failed. A user cannot tell a missing file from a folder or a permissions problem. The reason should add the system's explanation, such as "No such file or directory".

Today readCifSeries reports an unopenable file as "missing.cif: cannot be opened", and the reason stops there. A missing file, a directory and a file without permission all give the same text, so the user has to guess. The dialog had the same gap: "ERROR OPENING INPUT DATA FILE" came without any reason. I want the message to end with the system's error text after a colon, so it reads "missing.cif: cannot be opened: No such file or directory". The dialog tests expect "folder.dat: cannot be opened: Is a directory" in the same form, so probably one shared wording covers the CIF reader and the dialog's input open.

The error text has to be captured from errno, or the stream's failure, right when the open fails, before any later call can overwrite it. The first reader expectation should pin the full string for a missing file. The directory case passed straight to readCifSeries still checks ReadFailure::unreadable, and the nocell reason stays as it is.